Host-specific path logic for the simulator is scattered across several files inside #ifdef _WIN32 blocks. These cover the default state folder, mapping simulated drive paths to host paths, creating drive roots and finding the program path. The host-specific decisions should live in one place, so each platform's behaviour is defined once and the callers stay platform-neutral.

Right now SimStateFolder first honours TARNWICK_SIM_STATE. After that it branches on _WIN32. On Windows it uses LOCALAPPDATA/TarnwickSim or falls back to the temp directory. Elsewhere it tries XDG_STATE_HOME/tarnwick-sim, then HOME/.local/state/tarnwick-sim, then the temp directory. The same kind of branching appears in HostPathFor, in the file system's CreateDirectory drive-root creation, and in ProgramPath. Each copy is a place where platforms can drift apart. I'm moving all of them behind one shared header, and each caller makes a single call into it.

In this file only the fallback chain moves. The TARNWICK_SIM_STATE override stays here, so it still wins over every default. The new default function has to reproduce the fallback order exactly on both platforms, including the treatment of empty variables as unset. A test should set and clear TARNWICK_SIM_STATE, XDG_STATE_HOME and HOME in turn and check which folder each combination produces. Similar tests should cover the other moved helpers. For HostPathFor, that means ".." components are still refused and Z: still maps to the host root.